The scroll view binding tests do not match the project's clang-format style. Several Lua script strings and a few `expectErrors` rows run past the column limit, so running the formatter over the tree rewrites this file. That adds noise to unrelated work, such as the listener binding cleanup and the new scrolling benchmark going in alongside.

Please bring the file into line with the formatter. Every test case must still run the same Lua source and expect the same output or error text. This is purely a layout fix, and no test should behave differently.

This file holds the gtest cases for the ScrollView, ListView and PageView Lua bindings: `ViewsFromLua`, `ArgumentErrorsAndLimits` and `ListenersGetTheViewAndTheEvent`. Each case pairs a Lua chunk with the result or error message it should produce. The chunks are written as adjacent C++ string literals, and a few of those literals, plus some single-line `{ script, message }` rows in the error tables, are wider than the configured column limit. The neighbouring sources are being put through the formatter at the same time, the list view tests and the binding file among them. Left alone, this file would be rewritten the next time anyone formats it.

The cause is only width. The test logic is fine. The right fix is the one the formatter itself produces, not a hand layout that it would undo. Where a string is too long, clang-format breaks the literal at a space and starts a new quoted piece on the next line. Sometimes that falls mid-expression, as in `LKSize(100, ` followed by `200)) `, or `error(e, ` followed by `0)`. That looks odd, but adjacent literals concatenate at compile time, so the Lua source stays byte-for-byte the same. I could re-split the strings by hand at nicer points, for example before `v:setSize`. But I would rather let the tool's output stand, so that reformatting stays a no-op. I don't want the file to become a special case.

For the error tables, rows that no longer fit on one line move the expected message onto a continuation line, indented like the multi-line rows already in the file. Rows that still fit, such as `"ScrollView.update(nil, 1)"`, stay as they are.

The edge case to watch is whitespace at the seams. Each Lua fragment relies on a trailing space to separate it from the next statement. A break has to leave exactly one space between pieces and must not drop it. Otherwise `v:release()` would fuse into `error(...)`, or a number would join the next token. I will check each split piece: `"v:release() "`, `"v:addNode(LKNode:create()) "`, `"p:getPage(1):getLeftInParent() "` and the `LKSize` pieces. Each should still end or begin with the single space the original had. The expected strings, like `"0 -100"` and `"150 0 0"`, and the error messages must not change at all.

Nothing else has to move with this file. The binding refactor to a templated `addListener` keeps the same Lua-visible names and error text. These tests exercise that text through `checkSelfAndFunction`, including "error in function 'addEventListenerScrollView'." and "invalid 'self' in function 'addEventListenerPageView'". So the expectations here should still hold. I will confirm that by running the suite rather than assuming it.

The test run is the real check. All three test cases should pass unchanged, which shows that the concatenated Lua chunks match what they were before. After that, running clang-format over the file again should leave it untouched.